The account's documents window is missing several things that some installations rely on. For installation 1061, an order's lines show no stock for their article. The document-level "print labels" command does nothing for the installations that have one. A line cannot print its carton or product label. The wanted behaviour is this. Order lines for 1061 show the article's available, ordered and total quantities, unless the line already has a state of its own. Each installation prints its labels its own way. Lines can print both kinds of label. All of this should be pinned by tests on every backend.

Today `RIGHE_DOCUMENTO` sets each line's `SStato` only from `statoRiga`, which depends on the line's state, the document type and the account type. An order line with no state of its own therefore shows nothing. The test file covers the list, the merge, the renumbering, the order split, the packing-list cancellation and the state texts. It has nothing on stock or labels, and its header comment says so. I'll widen that comment to cover the stock shown on order lines and the labels of a document and of a line.

For 1061 the rule has four parts. It applies only to document type 10. The line must carry an article, so a free line stays blank. The line's state must not be one of 11, 12, 13, 14, 15 or 22. When all of that holds, the text becomes "D: … P: … R: …". D is the stock counted from the publisher's last stock-count date, or from any date if that date is empty. P is the quantity on open customers' orders, and R is their sum. In the test fixture the count is 4 and there are two open orders for 2 and 1.5. I expect "D: 0,5 P: 3,5 R: 4", which assumes the stock calculation already subtracts the open customer orders. I'll write that assumption down in the test, because it is the surprising part. The test should also check three more cases. Before `ZUPCOD` is set, the text is empty. The free line stays empty. Once the line gets state 14, its own text "PARZIALE" wins over the stock.

The document labels depend on the installation.
- **1015:** it prints an article label for every started unit of each line, on the label printer. I'll route the printer through a replaceable factory, `IMPOSTA_STAMPANTE_ETICHETTE`, so the test can plug in a fake `UscitaEtichette` that just records barcodes. A line of 2.5 and a line of 0 should give exactly 3 labels.
- **1067:** it runs its sibling program with the document.
- **1075:** it runs its program with the current line, but only when that line's `TIPO_STAMPE_ETICHETTE` is between 1 and 3. A line with type 4 must return false.
- **Any other installation:** it returns false and runs nothing.

I'll reuse the existing sibling-program launcher rather than building a command line inside the window. Then the lookup of the program and the `DB_Principale` first argument are shared with the rest of the code.

To test the launches without the real executables, I'll place a small shell script, under the expected name, in the folder of `DB_Secondario`. The script writes "$0 $@" to a file, and the test reads that file back and deletes it. Before the script exists, each installation must return false. Afterwards, the arguments must equal the program's path, `DB_Principale`, and the expected tail. For 1075 the tail is "10 3" followed by the document. After the unknown installation 1999, the arguments file must still be empty. That proves nothing was launched.

The line labels, carton and product, go through `PROGRAMMA_ETICHETTA_RIGA` and `STAMPA_ETICHETTA_RIGA`. They take the document's number and pass the line's delivery date as dd/MM/yyyy. The form hides each menu action when its program is missing. The test expects "10 1 B 7 05/03/2025" after the database argument. The "B 7" contains a space, which deliberately checks that the number reaches the program as written.

Lastly, the loop over `ELENCA_DOCUMENTI` with an `if` holding an `EXPECT_EQ` gets braces. The gtest macro expands to its own if/else, and the bare nesting invites a dangling-else warning. The new tests need the settings and barcode headers, plus `QDir` and `QFile`.